When the next open finds our change stopped midway, it plays the undo journal back. It does this even if another program has since changed those pages so often that its 16-bit counter has come round to ours, and that overwrites the other program's work. The open should instead refuse such an index, naming it, and write nothing. Journals written before this check existed should still play back as they always did.

In PageStore::commit the journal records the file size, the end size with added pages, and the before-images from before_. That is enough to undo the change. It is not enough to tell whether the pages on disk are still ours. The header's update counter is only 16 bits, so after enough changes by another program it can match ours again and hide them. To make that check possible, the journal needs to describe what our change leaves. So I set afterKnown, copy header_.root and header_.freeList, and store partChecks for every page we write. That means every entry in pending_, plus any page in before_ that pending_ doesn't hold, so every page with a before-image is checked. Added pages are included, and the playback side treats their "before" as zeros.

I keep part checks rather than whole after-images. That keeps the journal small, and mayBeCutShort can still accept a page whose write was cut in one part. The journal format changes, so the magic moves to a new version, and the old magic is kept for journals with afterKnown false. A test should cover several cases. No page written yet, and all pages written, should both play back. One page cut in a single part should also play back. A page or the root changed by someone else should be refused with nothing written. An old-format journal should play back as before.